Deciding whether a type's values are copied or moved, given the type as text, is a second, hand-written version of the Copy rule. It has its own list of primitive names and its own special cases for references, Option, arrays, String, Vec, Iter, and structs derived as Copy. Only tuples, Results and enums defer to the type table. Any type the list forgets, or treats differently from the type check, gives the wrong copy-or-move answer and wrong move diagnostics. The answer should always agree with the type check's own Copy rule, and unknown or empty type texts should still never cause a move error.

Today istKopierbar answers from a parallel rulebook. It returns true for a fixed list of primitive names, "()", "str" and the empty string, false for mutable references, and true for shared references. It recurses into Option and arrays. String, Vec and Iter are always false. Only tuples, Results and enums get a linear search through typen_.tabelle, matching by displayed text, with the result cached in kopierbar_. Structs fall back to leitetAb("Copy"), and an unknown name counts as copyable. Every branch outside the table lookup is a place where the answer can drift from typen_.istCopy. That drift is the bug source.

I want one path: find the TypId whose anzeigen text equals the string, then ask istCopy. I build a text-to-TypId map lazily, on the first call, over all table entries except Typart::Variable, since an unresolved variable has no meaningful text. An unordered_map<std::string, TypId> in the header replaces the bool cache, which needs check/typ.h for TypId. The map is filled once per Typauskunft, so the table must be complete by the first query; I need to check that nothing is added to typen_.tabelle afterwards. If two ids display the same text, emplace keeps the first. That is fine as long as equal texts mean equal Copy-ness, which probably holds for a deduplicated table but deserves a look. A miss, including "", still returns true, which keeps the "unknown never causes a move error" behaviour. The programm_ lookups for structs and enums are no longer used here, though programm_ may still serve other members.

Tests should pin down several cases. Primitives, shared references and arrays of Copy elements copy. Mutable references, String, Vec and Option<String> move. A struct with and without derive(Copy) behaves accordingly. Tuples and enums match the type check. An empty or unknown text yields copyable.